The fuzz harness for reading and studying a measurement file does not check two things. First, a refusal message may quote raw control characters from the file. Second, nothing checks the distance estimate. A position lying far from the computed Moon could pass with no note explaining it. A note could contain the ';' that separates table fields. A missing distance could come with no reason given. The harness should catch all of these.

Right now, when ReadMeasurementFile refuses a file, the harness only demands a non-empty message that is valid UTF-8. Since the message quotes file content, a tab, newline or DEL from the file could still reach the user raw. So I want to reject any byte below 0x20 or equal to 0x7F. UTF-8 continuation bytes are all 0x80 or higher, so this check cannot clash with the IsUtf8 check.

For an accepted study, the harness checks non-finite values, speed text, implausible values and chart bounds, but never study.value.Distance. I'll compute DistanceNote(d) and use it for three checks. First, if a distance was found and the note is empty, no position in d.Positions may be both more than 2 degrees and more than 5 sigmas off. I require both conditions so that small offsets with tiny errors don't fire. Second, the note ends up as a table field, so it must never contain ';'. Third, if no distance was found, the note must give the reason.

This assumes DistanceNote and PositionCheck already exist with OffsetDeg, OffsetSigmas and Label fields. That still needs a look, and the fuzz target has to be able to see them.